When a search is stopped before it finishes its first depth, the engine can answer "bestmove" with the null move instead of a real move. This happens with "stop" sent right after "go", or with a time limit too short for any depth. A GUI rejects that reply and can forfeit the game. Whenever a search is cut off, the engine should still answer with a legal move for the current position.

Right now the best move that gets reported probably comes only from a completed iteration. If the search is interrupted before depth one completes, nothing has been recorded, and the reply falls back to the null move. Two paths lead there. One is an immediate "stop" after "go infinite". The other is a timed search whose budget, as with "go movetime 1" or "go wtime 1 btime 1", runs out before any depth ends. The fix is to keep some legal move as the answer from the start of the search, so that whatever remains when it is cut off is one the side to move may play. I should check how the position is set up so the fallback comes from the real move list, and also check the case where there is no legal move at all.

The test should cover all three "go" variants in one session, each followed by "stop". After "position startpos moves e2e4" I can check each reply with isLegalIn against the start FEN plus e2e4. That catches the null move, and it also catches a move that only white could play.